When the account finder has to guess server names, it only tries POP3 names on ports 995 and 110. The connection check behind those guesses speaks nothing but POP3 and labels any other greeting "not POP3". So a domain that runs only IMAP, and publishes neither an autoconfiguration document nor service records, is never found by guessing. The finder should also try the usual IMAP names on 993 and 143, check that the server answers as IMAP and whether it offers STARTTLS, and then propose it as an IMAP account. Where a domain offers both, POP3 should still be what gets proposed.

Today ServerProbe connects, waits for a line that starts with "+OK", sends CAPA, and reads the capability list to see whether STLS is there. An "+OK" greeting gives Outcome::Pop3. Anything else gives Outcome::NotPop3, and so does a peer that closes, or a greeting that grows past kMostBytes. The timeout message names CAPA. Nothing in the probe knows about any other protocol, which is why AccountFinder can only guess POP3 hosts. I want the probe to be told which protocol it is checking, so the finder can reuse it for IMAP.

I could write a second probe class for IMAP. The socket handling, the timeout, the byte limit and finish() would all be the same, though, so I would rather pass a Protocol into start() and keep it in m_protocol. The outcome names then stop being POP3-specific: Speaks means the server talks the protocol that was asked for, and OtherProtocol means it does not. The existing POP3 tests will need those new names. In onData, line splitting and the size cap stay shared. For IMAP, each complete line goes to an onImapLine helper that returns whether to keep reading. The timeout message should name CAPABILITY instead of CAPA when IMAP is being checked.

For IMAP, the greeting must start with "* OK" or "* PREAUTH", otherwise the result is OtherProtocol. A greeting can carry a [CAPABILITY ...] response code, so I look for STARTTLS there too. Then I send "p1 CAPABILITY". An untagged "* CAPABILITY" line can set offersStartTls. The tagged "p1 " reply ends the exchange: I send "p2 LOGOUT" and finish. A tagged NO or BAD still counts as Speaks, which matches how a refused CAPA is treated for POP3. The STARTTLS check must match whole words. I upper-case the line, turn ']' into a space, split on spaces and compare each word, so that something like X-STARTTLS-LATER does not count. I only look at lines that are capability lists, so the word in the free text of a greeting without a capability code is ignored.

In AccountFinder, tryServerNames gets a small lambda that makes and starts one probe, and calls it for the POP3 prefixes and then for "imap." and "mail." on 993 and 143. The IMAP guesses come after the POP3 ones so that POP3 keeps priority when a domain has both. The number of pending guess ranks is no longer the hard-coded 6. It has to be computed from both prefix tables, or the search would finish before the IMAP probes report. onProbe needs the protocol so the finding it records is IMAP. The service-record path should also refuse 993/143 when an IMAP record says the service is absent, as it already does with 995/110. How onProbe builds the finding from the protocol still needs a look.

The probe tests should pin down STARTTLS taken from the greeting's code and from the CAPABILITY response, a word that only contains STARTTLS not counting, and a POP3 greeting giving OtherProtocol when IMAP was asked for. They should also check that only "p1 CAPABILITY" and "p2 LOGOUT" are ever sent, so nothing like a login is attempted. At the finder level, an IMAP-only domain found by guessing should come out as an IMAP account on 993.